In our tests, the fake clock is one shared tick count for every thread. When the workers of two printers run at once, each poll or sleep by one worker moves the time for all of them. A worker can then hit its time-out because another worker spent time, and whether it does depends on how the threads happen to be scheduled. The test with a second printer at the same model should wait the way real time passes, each worker against its own time-out, and give the same result on every run. Tests with a single worker must still let the test thread see the time its worker spent.

CFakeKernel derives from CFakeClockKernelApi and only adds an exe path. So every thread reads and advances the same tick counter. When two printer workers run side by side, each of them advances the shared clock as it sleeps or times out. The other worker reads that as its own elapsed time. With a small TimeOut, one worker's polling can use up the other's deadline. Whether that happens depends on the interleaving, so the test is flaky. I could make the base clock per-thread for everyone, but existing tests probably depend on the test thread seeing the time its worker spent. So I make per-thread time opt-in with a clockPerThread flag on the fake, which is off by default.

When the flag is set, Advance adds the time to a map keyed by std::this_thread::get_id(), and the shared counter is left alone. GetTickCount returns the base ticks plus the calling thread's own total. The map needs a mutex because workers touch it at the same time. A single helper both adds to the entry and returns it, and a call with zero serves as the read. WithoutAConfiguredVersionAnyNewRevisionCounts, the test with two printers, turns the flag on. The test should pin down that both workers finish independently of scheduling, each against its own TimeOut.